Several places decide whether typed text is a whole number, and each uses its own rule. The goods editor accepts a leading plus sign ("+5"), which the cart quantity parser rejects. The count check has its own digit loop. Prices, quantities and counts should follow one rule, so a value accepted in one box is never refused in another. That rule needs test coverage.

Right now ParseCartQuantity trims the text, allows one leading minus, requires ASCII digits after it, and saturates to the qint64 limits on overflow. IsWholeNumberAbove0 runs its own loop that accepts digits only, with no sign, and is true when any digit is non-zero. The goods editor's isWholeNumber uses the regex "^[+-]?[0-9]+$" on the trimmed text, so it accepts "+5" while the cart parser does not. I want to lift the cart's logic into one shared function in the text-number helpers that returns an optional qint64. ParseCartQuantity keeps only its own rule that blank means 1. IsWholeNumberAbove0 becomes "a number and greater than 0". The regex helper goes away. Its QRegularExpression include may then be unused, which still needs a look.

The shared function treats blank input as no number, so the cart default has to stay in the cart. The goods editor's existing isEmpty guard still lets an empty box through, but "+5" is now refused there, and that is on purpose. The test should fix these cases: blanks around digits, leading zeros, "0" and "-0" as zero but not above 0, negative values, lone "-", blank, "1.5", "+5", "5-3", full-width "２", words, and saturation to both limits, with the positive overflow still counting as above 0.